Two tag-handling problems need fixing.

First, setting an ID3v1 field to a shorter value leaves the old value's tail behind the terminator. Setting the artist to "Artist" after "Artist Artist" leaves "Artist\0tist" in the saved tag. It also erases an ID3v1.1 track number even when the new comment leaves room for it. Shorter values should be zero-filled, and a track number from a v1.1 tag should survive any comment of 28 characters or fewer.

Second, a Lyrics3 v2 tag whose fields do not parse cleanly is treated as whole. Saving can then cut audio away. Such a tag should count as damaged, and the bytes in front of its size field should be kept.

Today the ID3v1 setters copy the new value over the field and stop at the terminator. Whatever the old value had past that point stays in the 128-byte block. The old test even pinned this down: after setting the year to "1234567", byte 96 is '4'; after "xy" over thirty 'c's, bytes 100 to 126 are still 'c'. A reader that stops at the zero sees the right text. But the file keeps stale bytes, and the comment field is where that matters most. In ID3v1.1, comment byte 29 (block index 125) being zero and byte 30 (index 126) being non-zero means a track number. So leftover bytes can pose as a track number that never existed. At the same time, a real track number is lost as soon as the comment is written.

I want every field written in full: the value, then zeros to the field's end. Title, artist, album and year are simple; the year "12" must become "12\0\0". The comment needs one more rule. If the tag held a v1.1 track number and the new comment is at most 28 characters, index 125 stays zero and index 126 keeps the number. A 29-character comment fills index 125, which clears 126 to zero. A 30-character comment fills both. A v1.0 tag with text in byte 29 has no track to keep. Neither does a tag with zero in byte 30, or a file with no tag at all. The test should run each of these against a real file read back in. It should check both bytes, the returned comment, and that the saved 30 bytes match the block.

I considered always carrying index 126 through. That would invent track numbers out of comment text in v1.0 tags, so the rule has to depend on whether the tag that was there really had a v1.1 track number. The existing check that a 40-character comment is cut to 30 with the genre byte left alone still holds.

The Lyrics3 side is the larger risk. The reader now accepts a tag whose fields do not add up: a field whose length runs past the end marker, a size that is not a number or is negative, or bytes left over before the size field. It still marks such a tag valid and takes the start marker as the tag start. A start marker planted in the audio, with a size field pointing back at it, is then enough to make a save drop the audio between them.

The reader should be strict instead. The fields must be well-formed with three-letter ids, sized by numbers, and end exactly at the size field. Otherwise the tag is not whole. Fields read before the fault stay available, such as "hi" as lyrics or "Me" as author. The reported start then falls back to the size field, 143 bytes from the end with an ID3v1 tag. Cases that used to pass, like the non-numeric or negative size and the overrun that returned "hello000024LYRICS200" as lyrics, now come back invalid. I need new rows for leftover bytes, a header that crosses the size field, and a non-letter id.

The writer has to match. For a damaged tag it should rewrite from the size field and leave everything in front as audio, unknown fields included. The write tests need updating for that, including a planted-marker case that must lose no audio.